The test sources, and several other files, do not match the project's formatting style. Access specifiers sit flush left. Brace-initialized tables pack two or three entries per line, aligned by hand. Long calls and lambda arguments break at uneven points. This makes running the formatter over a file produce unrelated churn mixed into real edits, and it makes reviews noisier. The wanted outcome is that these files are laid out exactly as the formatter lays them out. Nothing about what the code or the tests do should change.

In this test file, the fixture class `MasterMenuTest` puts `protected:` in column zero. The `runner` member's initializer breaks after its first argument, the `UpdateContext`. The `prepare` call in `rowsWithKey` is broken inside the `.arg(...)` chain. The `cases[]` table in `EachButtonImportsItsMasterAndClosesWithTheEndMessage` packs two `{button, master}` pairs per line and pads them into columns. The `setUpdateFunction` lambda lists two parameters on its first line. None of this is wrong as C++, but it is not what the formatter produces. Anyone who formats a touched file gets these reflows dragged into their change. The cause is probably that these files were hand-laid-out or formatted under different settings than the current style, which indents access specifiers two spaces inside a four-space body and puts one element per line once a list does not fit.

I would rather run the formatter across the affected files than hand-tune them. Hand-editing would just recreate the drift. The related files in the same sweep need the same treatment: the master definitions in `makeBunmas`, `makeTenmas` and `makeSirmas`, the `MasterUpdateTest` fixture, and the load-run helper with its `Options` comments and `pollFinished` lambda. Doing them together keeps the style uniform, and later diffs then carry only real changes. The alternative is loosening the style so the packed, column-aligned tables survive. That would fight the formatter on every future edit, so I don't take it.

The edge cases are the places where layout carried meaning by eye. In the `cases[]` table and the `updateFields`, `exportFields` and `importFields` lists, the manual column alignment goes away and each entry gets its own line. The order and contents must stay exactly the same. In the others, the trailing comment on `productRows` in `Options` is realigned by a single space. The `QStringLiteral` with the `KAVELO.ini` contents is rejoined onto one line, and its text, including the `\r\n` sequences, must come through untouched. The Japanese column names are multi-byte, so I want to be sure the file encoding is preserved and that width counting does not split anything oddly.

Because this is whitespace-only, no new test is needed. The existing suites, including `MasterMenuTest` and the `MasterUpdateTest` variants on SQLite and the server, should build and pass unchanged. The useful check is that a formatter pass over the tree afterward reports nothing left to change. Reviewing with whitespace ignored should leave no differences.